Several search and name boxes each carry their own copy of the same logic that turns typed text to upper case while keeping the cursor in place. Today it is copied inline across many screens, and one screen has a local helper of its own. I want a single shared behaviour, so every upper-case box acts the same and a future fix only has to go in once.

In RegistryScreen, the search box connects QLineEdit::textEdited to a lambda. The lambda upper-cases the text and, when it changed, calls setText and then puts the cursor back where it was. The same block is repeated in the client form, ClientPicker, the function form, ProductSearchPanel, TFConsulta and the label screen. LookupListScreen keeps its own upperCaseAsTyped helper in an anonymous namespace. I'll pull this into a shared widgets/UpperCaseBox.h with a free keepUpperCase(QLineEdit*), modelled on that local helper. The local helper uses the box itself as the connection context, so the connection lives exactly as long as the widget does, whatever its owner.

TFConsulta is the tricky one. Its lambda upper-cases the text and also calls narrow(). I'll split that into keepUpperCase followed by a separate textEdited connection that reads m_text->text(). Since it is connected second, the upper-casing handler runs first and narrow should see the upper-case text. The textChanged handlers elsewhere are untouched, and since textChanged also fires after setText, they still see the upper-case text. A test should type lower case mid-string and check that the text is upper case and the cursor position is preserved. In TFConsulta it should also check that the narrowing receives the upper-case text.